When a synced book is moved out of its folder, the move is not reliably carried to other devices. A device that had the book's sync switched off keeps showing the old folder after it switches sync back on. Queueing a book's changes should carry "no folder" with the time of the move, so both devices end up agreeing the book has no folder.

The test QueueingABookReplacesEntries already checks that queueing a book puts a book_folder entry for the book in sync_outbox, after notes|n1 and vocabulary_context|42, when the book sits in a folder. Nothing pins down the case where folder_id is NULL. My guess is that the queueing step builds the book_folder entry only when a folder exists. If so, a move out of a folder made while the other device had the book's sync off never gets re-sent when sync comes back on, and that device keeps the old folder. I still need to check the collecting code for book_folder to confirm this and fix it there. "No folder" should count as a real value, carried with folder_updated_at, and not as the absence of a row.

The test extends the existing case. It clears the outbox, sets folder_id to NULL with folder_updated_at set to kT1, queues again, and expects the same three entries in the same order. A fault test in another file should check the full round trip. In that test, A moves the book out while B has the book's sync off, and B then switches it back on. Whichever device syncs first, both should end with "none", and B should hold A's folder_updated_at.